The regression inputs kept for the fuzz targets only prove that they run without crashing. If the framing of a target changes, an input can stop reaching the fault it was kept for, and the test still passes without a word. Each kept input should be checked against what it is meant to come to: the error it is refused with, or what is read from it.

In tdsWire, every EDatabaseError and EConvertError is swallowed. The cell text and the scaled4 errors are discarded, so nothing tells a caller whether an input reached the numeric overflow or only a lost connection. I want each target to leave behind a short text saying what the last input came to. A function-local static string that the header declares, which every target clears on entry and fills in, fits the existing plain int-returning entry points. Changing their signatures would touch the fuzzer harness as well.

For tdsWire, a whole-query error replaces the text with e.what(). Otherwise it becomes "rows N" plus the first 40 characters of each cell, kept to the first four rows so the account stays short, with any scaled4 error put in parentheses after the cell that raised it. The other targets need the same clear-then-record treatment. The regression test then needs a table from each regressions file name to a substring it must contain, and it should fail loudly when a new file has no entry. The bigint-row input should pin the "| value |" cell form, and the numeric38 inputs should pin the currency range message.